When a damaged tag image is being recovered, the decoder accepts too much noise as real data. It takes a CTD profile start anywhere within a whole day of the dive clock. In TDR streams that carry magnetometer data, it never questions the magnetometer temperature, so a wild jump in temperature goes through unnoticed. After a skipped damaged stretch, the wet/dry state is also left stale. What I want is for recovery to reject implausible CTD starts and implausible magnetometer temperature jumps as damage, so that spurious lines do not get into the output.

Right now start_steady lets a CTD start through if it lies within 86400 seconds of d.deployment.time_base. Dive starts use start_in_step instead. A day is far looser than the length of any dive, so garbage bytes that happen to decode as a CTD header still pass as steady. A profile is taken during a dive, so I am narrowing the CTD window to three hours of the dive clock. The window is still generous, but random values now miss it far more often. The message text passed to judge and the kSteadyStarts threshold stay as they are.

For the magnetometer I am following the depth_steady pattern. There is a new check, mag_temperature_steady, that compares consecutive int8 temperatures. A step of up to kMagTemperatureStep, which is 40 degrees, counts as steady. It feeds judge with its own steady_mag/wild_mag evidence in Evidence and needs kSteadyMag (256) steady samples, the same count as depths. The difference is taken on int8 values promoted to int, so the full range from -128 to 127 cannot overflow. decode_tdr_stream calls the check only when TDR_MAG is set, right after the depth check, and returns TDRCODE_EOF on failure the same way depth does. Reusing judge means a failure before the evidence is steady is handled the same way as the other checks, not rejected outright.

Separately, find_restart now records the last wet/dry record it passes over in the journal's skipped_wetdry, and roll_back resets it to -1. skip_damage applies that state to the deployment, so the wet/dry state after a restart matches the valid stream. Tests should pin down four things: a CTD start about four hours off is flagged, one within three hours is not, a magnetometer temperature jump of 41 is flagged while 40 passes, and the wet/dry state carries across a skip.